The simulated Millikan chamber today only lets droplets move deterministically under gravity, drag, drift and the plate field, and a droplet's charge never changes after injection. Two things from the real experiment are missing. First, droplets should jitter with the thermal motion of the air; a teacher should be able to switch this on from the start. Second, students need an ionising source, bound to F9, that randomly changes droplets' charges by one elementary charge, so they can watch a single droplet's speed step. The notebook should mark the first timing recorded after such a burst.

At present the header only declares deterministic physics. There are constants for gravity, viscosity, density and drift, the chamber state, and one injection generator with `Random`, `RandomInt`, `Randomize` and `SeedRandom`. `SimulationTick` reads the viscosity and density from the time and steps each active droplet through `Terms.Step`. Nothing moves a droplet at random while the simulation runs. Apart from injection, nothing touches `Charge`. Anything thermal or ionising has to be declared here first so that the form, the tick and the benchmark can use it.

For the jitter I need Boltzmann's constant next to the others, plus a `BrownianMotion` flag. In each sub-step every droplet gets independent normal displacements in X and Y with standard deviation √(2·D·h), where D = k_B·T / (6π·η·r). T and η are the values at that moment. The tick currently calls `AirViscosityAt` and `AirDensityAt` separately, and each of them probably recomputes the temperature. I will compute the temperature once per sub-step and pass it to both laws, because the jitter needs it as well. The factor that does not depend on the radius can be computed once per sub-step, and only the inverse square root of each radius stays per droplet. I keep the jitter-free loop as a separate branch so the default path stays as fast as before and bit-identical to the reference tick.

The random draws for the jitter and for the ionisation should come from their own noise generator. The alternative is to reuse `Random()`. If I did that, switching the jitter on or firing a burst would shift every later injection, and seeded tests of injection would break. So I declare `SeedNoise` for this generator. `Randomize` will seed both, giving the noise generator the complement of the clock seed so the two streams differ. Its comment has to say it seeds both.

`IoniseDroplets` goes through the active droplets. Each one has a one-in-three chance of gaining or losing a single elementary charge, with gain and loss equally likely. I draw both uniforms for every droplet whether or not it is hit, so one droplet's outcome does not shift the draws for the next. I also round the charge to a whole multiple of e before stepping it, as the injection does, so floating-point error cannot build up over many bursts. Inactive droplets are skipped. A charge may pass through zero; that is physical and I leave it alone.

Outside this header, the form needs menu actions for the source and for the jitter, with F9 added to the function-key table so it works from the notebook window too. A flag on the form marks the next recorded row as `AfterBurst` and is cleared once used. The teacher catalogue's `Settings`/`BrownianMotion` switch sets the jitter at startup and checks the menu item. Splitting `ApplyTeacherSettings` out of `OpenNotebook` keeps that logic in one place. A benchmark of the tick with the jitter on shows its cost next to the plain tick.

Tests should cover the following. Pressing F9 until droplet 12's charge changes gives a change of exactly one e. The row after a burst is marked and the earlier one is not. The catalogue switch turns the jitter on. With the flag off, the tick should stay bit-identical to the literal reference tick.